The date and time pickers both derive from a shared field-picker base. Each subclass has to override two virtual methods whose only job is to forward to a pair of free functions. Those functions locate the field under the caret and give the character span of a field. Both overrides are stateless boilerplate that is repeated in each subclass. Any future picker would have to write the same forwarding pair again. I want the field layout fixed once, when a picker is built, with the virtual overrides gone. Caret navigation, stepping and selecting a field must behave exactly as they do today.

Right now layout_FieldPicker declares two pure virtuals, FieldAt(text, caret) and FieldRange(text, field). The base calls them from FieldAtCaret, ValueChangedByUser and StepAndShow. Those calls find the field under the insertion point and select a field's range after a value change or a step. layout_DatePicker forwards them to picker_fields::DateFieldAt and DateFieldRange. layout_TimePicker forwards them to TimeFieldAt and TimeFieldRange. Both overrides are const methods that ignore the object entirely. So the "polymorphism" here is really a pair of free functions chosen by type.

Because the behavior never depends on instance state, I can pass it in at construction instead of dispatching through the vtable. I'll add a small protected struct on the base with two plain function pointers, fieldAt and fieldRange. Their signatures are the picker_fields ones: (const wxString&, long) returning int, and (const wxString&, int) returning picker_fields::Range. The base constructor takes the struct as a new last parameter and stores it in layout_. FieldAtCaret, ValueChangedByUser and StepAndShow then call layout_.fieldAt and layout_.fieldRange. Each subclass passes a braced pair of the picker_fields functions in its mem-initializer, and the four forwarding methods go away from both header and source.

I considered std::function, or keeping the virtuals with a default implementation. std::function adds type erasure for no gain, since the targets are free functions with matching signatures. Plain function pointers are enough, and the struct stays trivially copyable. A template parameter on the base would also work. But it would spread the picker's code into headers and change the class hierarchy, and that is more than this cleanup needs. The remaining virtuals (ValueText, TakeText, StepField, SendChanged, OnButton) do depend on each subclass's value, so they stay virtual.

One ordering point matters. Virtual calls made during base construction would not reach the subclass overrides, but I don't see FieldAt or FieldRange being called from the base constructor. With the layout stored as data, layout_ gets initialized in the base's mem-initializer list before the body runs. That means even an early call would now be well defined. layout_ is declared ahead of text_ and the other members, which matches the initializer order and avoids reorder warnings. A null pointer would crash, but both subclasses pass real functions, and the constructor is protected, so only subclasses can supply them. The picker_fields functions must have exactly the pointer signatures, with no default arguments or overloads that would make taking their address ambiguous. I should check that in their declarations.

Any other subclass of layout_FieldPicker elsewhere in the project would stop compiling until it passes a layout. Its now-stray override specifiers would also become errors. I need to search for other derived classes. Nothing outside the class should be calling FieldAt or FieldRange, since they were protected, but a quick grep is cheap.

For tests, the behavior must be unchanged. In the date picker, placing the caret inside a given field and stepping should change that field and reselect its span exactly as DateFieldRange reports it. Typing a full valid date should also select the range for the chosen field. The same checks apply to the time picker with hour, minute and second. It would also be worth asserting that FieldAtCaret on each picker returns the same index as the corresponding picker_fields function for a handful of caret positions, including the separators and the end of the text.